The sync endpoint's size check for paired requests does not match the one used elsewhere. An unpaired request is judged against the smaller of the target's limit and the global body cap. A paired request is checked only against the target's limit, so it can accept a body the rest of the handler would refuse. Both paths should apply the same size rule.

Today `usable_body` checks three things: the body is present and non-empty, its size is at most `std::min(limit, MAX_BODY)`, and `check_json` finds an object within `MAX_DEPTH`. In `Handler::sync`, the unpaired branch uses `usable_body`. The paired branch writes its own check instead: `!req.body || req.body->empty() || req.body->size() > body_limit(req.target)`. That check leaves out the `MAX_BODY` cap. If `body_limit` can return more than `MAX_BODY` for the sync target, which I still need to confirm, a paired device gets a bigger allowance than the rest of the handler gives anyone. Even if it cannot, the two checks can drift apart, because they are written separately.

I'll move the presence-and-size part into its own helper, `sized_body`, and build `usable_body` on top of it. Then the paired path calls the same helper. I won't use `usable_body` there, because `read_sync_body` parses the body right afterwards and rejects bad shapes itself. Running `check_json` first would scan the body twice.

The bounds stay as they are. An absent or empty body is refused, and a body whose size equals the effective limit is accepted. Tests should cover a paired sync whose body is just over `min(body_limit, MAX_BODY)` and expect 400. They should also cover one exactly at that size that goes on to parsing, and an empty body that gets 400.